F1 opens the About Clavix box only while the main window has the focus. Once a modal dialog such as the print preview or a filter dialog is up, F1 does nothing, because the main window's key never reaches it. F1 should open the About box from any window of the viewer, and the dialog should still be open once the box closes.

Today `addAboutMenu` wires F1 on the main window, probably as a shortcut or action that fires only when the focus is inside that window. Modal dialogs parented to it are separate top-level windows, so the key goes to the dialog and is lost. I could add an F1 handler to each dialog, but that spreads the wiring across the preview, the filter dialogs and any future ones. It is better to widen where the main window's F1 applies, likely to the whole application, and keep one definition. I still need to check that this does not clash with other F1 uses, and that the About box stays modal over whichever window is active.

The test mirrors the real case. It builds a plain `QWidget` with the About menu and a `QDialog` child holding a `QLineEdit`, shows the dialog and waits until it is active. It focuses the field and presses F1 there, then uses `readModalBox` to check the box's title is "About Clavix". It also checks the dialog is still visible afterwards, so the box does not close or replace the dialog it was opened from.